Converting a local OLE DATE earlier than 1899-12-30 to a UTC file time puts the time of day on the wrong side of midnight. For example, -1.25 should be 06:00 on the day that -1.0 begins. These dates should convert correctly, and very large dates that overflow the file time range should be rejected.

Convert turns days straight into milliseconds by adding kFileTimeEpochDays and scaling, as if DATE were linear. Before the 1899-12-30 epoch it is not. The integer part counts days down, but the fraction still counts the time of day forward. So -1.25 is 1899-12-29 06:00, while the linear reading gives the previous day at 18:00. Whole negative days come out right, which is probably why this went unnoticed.

I will first map negative values onto a linear scale with 2·trunc(local) − local. This leaves whole days fixed and flips the fraction: -1.25 becomes -0.75, and -0.5 becomes 0.5, which is the same noon as 0.5. Values of zero and above are untouched. The existing `!(ms >= 0)` check still rejects dates before 1601 and NaN.

The upper limit of 1.8e15 ms lets ticks reach about 1.8e19. That is past the signed 64-bit range that the file time APIs probably accept, so I will tighten it to 9.2e14, which keeps ticks below 2^63.

A test should pin down that -1.25 lands exactly six hours after -1.0.